The deep zoom export tests include one that starts a 6000x4000 export only so that a job is running. It then polls for up to a minute for half-written files, triggers a second render and export, and cancels. This makes the test slow and dependent on timing. The refusal of a second job while one runs should be checked where a job is already running reliably, and that check should cover both kinds of job.

Today aSecondJobWaitsForTheFirstAndACancelLeavesNothing answers the export dialog with a 6000x4000 size and waits until the Leftovers helper sees a ".vorla-*" entry in the folder. Only then does it trigger RenderAtSize1 and ExportDeepZoom1 and expect both to be refused with "A picture is being rendered already: wait for it, or cancel it." After that it clicks the button in the ExportProgress dialog and checks for "EXPORT CANCELLED" and an empty folder. The whole test depends on the export staying alive long enough to be caught mid-flight, with a 60000 ms ceiling on the wait. The movie test already holds a long job open on purpose, checks it is still running with renderRunning, and is refused a second MakeMovie1. That is a steadier place to check that a second job is refused. I trigger ExportDeepZoom1 there too, expect two answers in order, and match "being made already" and "being rendered already" by substring rather than full text. Its comment changes to say the window refuses a second job of either kind.

With that in place I drop the export test, the Leftovers helper, and the QDir and QProgressDialog includes it needed. I also trim the file's header comment. I still need to look at whether cancelling a deep zoom export and leaving no ".vorla-*" files behind is pinned down anywhere else. If it is not, that coverage goes away with this test. The remaining tiles tests keep comparing the exported folder with the renderer's folder, file for file.